The "trophyroom" button on the main menu does nothing useful: pressing it leaves the player on the main dialog as if nothing happened. It should open the trophy room for the current profile, and leaving the room should bring the player back to the main menu. The front-end test for this button should drive the real flow. It should check that the room opens for the right profile and knows to return to the main menu. The adventure-mode test should also read the selected level from wherever the level map now keeps it.

Today the front-end test for the trophy room button, TheTrophyRoomButtonComesStraightBack, only presses "trophyroom" and expects the current dialog to still be "main". That matches a stub that does nothing. Now that a trophy room exists, pressing the button should open it. The test needs to check that the room records the active profile ("ANNA" here) and a return target of main, and that a "toTrophyScreen" request goes out exactly once. After leaving the room the player should be back on "main". I rename the test so it says what it now checks.

Trophy room state is probably global, like the other singletons these tests touch, so it can leak between tests. I reset it before pressing the button and again at the end. Without that, trophyRoom.open or the profile left by an earlier test could make this test pass when it shouldn't, or break the tests after it. I call leaveTrophyRoom instead of setting fields by hand, because it is the path a player actually takes, so the return to main gets exercised too.

Separately, the selected level in the adventure test no longer lives in dialogs.selectedLevel. It seems to belong to the level map state now. So the assertion reads mapSelectedLevel(), and the setup writes mapState.selectedLevel = 2 before "start". The rest of that test stays as it is: the zeroscore question and Escape being ignored. These checks need the trophyroom header included. I still need to look at whether other tests still use dialogs.selectedLevel.